The indexed search path does its own steps inline: it opens the SQLite file read-only, takes a read lock and checks that the kept index is current and undamaged. Other code that needs a fresh index under the same lock cannot reuse this. That logic should be reachable on its own, so every caller gets the same guarantee that the file will not change while it uses the index.

Today walkIndexed returns nullopt early when there is no candidates filter, when the file is not SQLite, or when the registry keeps no index. That early check avoids an extra connection. Otherwise it opens the file with openReadOnly and calls beginRead. It asks indexFor again under the lock, because the file cannot change from then on, and it gives up if the index is missing or damaged. A unique_ptr runs COMMIT to end the read. Only after all that does it walk the candidates. Any other reader that wants "the current index plus a connection to the same snapshot" would have to copy all of this.

I am moving that sequence into a callback-style helper declared in the header. It takes the registry, the database path, and a use function that receives the sqlite3 handle and the shared_ptr index. It returns false without calling use when no fresh index can serve. The lock lasts only as long as use runs, so the handle cannot outlive the read. I prefer a callback to returning the handle and the index, because returning them would let the lock leak to the caller.

The candidate walk becomes walkCandidates, taking the handle and the index. walkIndexed keeps its filter.candidates check and leaves walked as nullopt when the helper declines. The header needs <memory>.

Tests should pin down three cases: the helper refuses when no index is kept, refuses when the file changed after the build, and refuses a damaged index. The indexed walk should also still fall back to a scan in each of those cases.